In the printed property profile, text sometimes runs together. The "Comments:" label on each comp is printed flush against the comment that follows it, so a PDF reader takes both as one word such as "Comments:Nice". On the market summary page, the column headings are cramped. For land comps the "Acreage" heading is cut short or shortened with "...", and for county 106 the "Fixtures" heading has the same problem. Neighbouring headings also touch. Every label and heading should print whole, with at least a blank's width before the next word, so the report reads cleanly and its text can be extracted.

The report is drawn as positioned text, and the problem shows when I extract words from the rendered PDF and group them into lines. The comment label and the comment text are probably placed as two adjacent pieces, the second starting exactly where the label's measured width ends, with no blank between. On the market summary page the heading row starts with "Address". Its cells look sized for the usual residential headings. A wider heading like "Acreage" for land comps, or the county 106 variant "Fixtures", either gets clipped with an ellipsis or pushes into its neighbour. I still need to check exactly where those widths and offsets are set before touching them.

The fix I want leaves the columns and the data alone. I want the label followed by a real gap, and each heading cell wide enough, or the heading set narrow enough, to hold its whole word. One option is to pad the strings with trailing spaces. I'd rather not, because whether a trailing blank survives depends on how the text is measured and emitted, and extraction may still merge the words. A real horizontal offset is what a reader and the tests can both rely on.

The tests should check geometry, not strings. For comments, I walk every page and line, and wherever a word is exactly "Comments:" I require the next word's left edge to be at least 2/72 inch past the label's right edge. A blank in Arial 8 is 2.2 points, so that is a fair floor. I also require that no word starts with "Comments:" and is longer than nine characters, which catches the merged case directly. Finally, at least twenty labels must have been seen, so the loop cannot pass vacuously.

For the market summary, I render only that page twice. The first run uses three land comps (struct_type 6, two with status 8 and one with 0) carrying large acreage and lot values. The second run switches the county to 106 and uses two residential comps. In every row starting with "Address", the expected heading must appear as a single word, the line must not contain "...", and each pair of adjacent words must be at least 2/72 inch apart. The row list must also be non-empty, so a missing heading fails instead of passing silently.

Edge cases: the summary may span pages and repeat its heading row, so every such row is checked, not just the first. Long numbers like an acreage of "1,234.75" or a lot size of "53,786,710" are in the data rows, not the headings. Still, including them shows whether widening one column crowds another. I should also make sure the county switch actually selects the alternate heading set, since that is a separate layout path.